Each benchmark program repeats the same setup for Google Benchmark: it copies argv, puts its default flags in front of the user's own arguments, initialises the library and rejects unknown arguments. This copy-pasted block should live in one shared place. Every program should keep its own defaults, and the command line should still be able to override them.

Right now each main builds a vector of char pointers from argv. It keeps the default flags in local std::string objects so that their data() stays valid. It inserts those pointers just after the program name, calls benchmark::Initialize, and returns 2 if ReportUnrecognizedArguments finds something left over. The flags go before the user's arguments because Google Benchmark probably applies the later of two values, so putting the defaults first lets the command line override them. A shared helper in this header needs to keep both of these points: the ordering, and the lifetime of the strings.

I'll take the flags as a std::vector<std::string> by value. The helper then owns the strings for as long as Initialize reads the pointers. I insert each flag at index 1 + i so they keep their given order. The helper returns true on success, and each caller keeps its own return 2. Both mains need to change. A test should check the flag order and that a flag given on the command line wins over a default.